Calling repr() or str() on a compiled regex pattern or a match object gives no useful text today. It should read the way Python writes it: re.compile('...') with the source, and <re.Match object; span=(s, e), match='...'>. The span must count characters, not bytes.

At present, append_repr_in groups Kind::Pattern and Kind::Match with Sym, Poly and Mpf under a comment saying their payloads arrive with other modules. They all fall through to the break, so regex values get no proper text. The regex payloads exist now, so I can include pyre/regex.h and render both kinds here. For a pattern I write "re.compile(" and then the pattern source through append_str_repr, which handles the quoting. A match needs more care. I take group 0's span from match_span_chars and not from raw byte offsets, because Python reports character positions and a multi-byte character before the match would otherwise shift the numbers. If no whole-match span is recorded (start < 0), I fall back to (0, 0) instead of printing -1. The matched text comes from match_group_text. The comment about the remaining kinds then mentions only the symbolic and mpf modules.

The tests should check three things. A pattern containing a quote gets double-quoted, like Python does. A search over "\u00e9bb!" reports span=(1, 3) with match='bb'. And str() of a match equals its repr, which probably already holds through the default path but is worth fixing in place.